The ad designer only offers the twelve classic AdSense formats, so users cannot lay out the sizes that are common today. Please add five of them to the format list, after the existing ones: "320 x 50 Mobile Banner", "320 x 100 Large Mobile Banner", "300 x 600 Half Page", "970 x 90 Large Leaderboard" and "970 x 250 Billboard". Each one should behave like the older format of the same shape. That covers sample ads, fonts, layout, saving and reopening, and the generated code. Without these sizes, templates built here do not match what publishers place on current pages, especially on phones.

The format tests are built around exactly twelve formats, and several of their assertions assume that number. The table test walks codes 1 through AD_FORMAT_COUNT and expects the sample-ad counts to add up to 33. It also expects GetAdFormat(13) to be null. The font test has twelve-entry height arrays and picks the text face with the rule "nCode <= 3 is Arial, otherwise Tahoma". The unknown-format test feeds 13 as an invalid code. Once the format table grows, every one of these breaks or silently stops covering the new codes.

I am appending the new sizes as codes 13 to 17 so that existing codes keep their meaning. Saved templates store the format code, and reordering the table would change what old files reopen as. The table test gets five new rows with caption, size, code string and ad count. The counts are 1, 1, 5, 4 and 4, which brings the total to 48. The first invalid code becomes 18.

The sample-shape test needs a shape string for each new format. It also needs bounds for the new formats, which are probably bounds on sample line lengths sized to the box width. The mobile banners, the half page and a large-leaderboard column are all roughly 300 pixels wide, so codes 13 to 16 get one range, 31 to 45. The billboard's stacked ads are more than 900 pixels wide, so code 17 gets a wider range, 60 to 75. Sharing one range across the narrow formats keeps the test readable and still catches sample text that would overflow.

The font face is where the old rule stops working. The new formats take their fonts from the older format of their shape. The mobile banners lay out like the half banner, with one ad across and the label at the bottom right, so they use Arial. The large leaderboard lays out like the leaderboard, with ads side by side, so it also uses Arial. The half page and the billboard stack their ads like the skyscrapers and rectangles, so they use Tahoma. That leaves codes 13, 14 and 16 on Arial and codes 15 and 17 on Tahoma, which no threshold on nCode can describe. I would rather spell the faces out in a per-code array next to the heights than invent a clever condition. The arrays then document each format directly, and a future format has to state its fonts explicitly. The title and text heights are extended the same way.

For the invalid-code test I am using AD_FORMAT_COUNT + 1 as well as the literal 18. The first keeps the boundary correct if the table grows again. The second pins down the count the rest of the tests assume. Zero and a negative code stay in the set. Other places depend on the format count too and need updating: the main window's format combo should list 17 entries, and the property dialog should show the new captions and "N/A" for 18. Layout, template round-tripping and sample designs also need coverage for the new codes.

The tests should pin down the caption, size, code string and ad count of each new code, and the exact total of 48. They should also check the null lookups at both ends, the per-code fonts, and that an out-of-range code leaves the current format and ads unchanged. I am renaming the test from TableOfTwelve to TableOfFormats, since the count is no longer twelve.